Closing a table handle throws away everything its record index had learned, including which records are deleted and the key indexes built by scans. The next opening of the same, unchanged file has to rescan it all. What was learned should carry over to the next opening, but only if nobody changed the file in between; otherwise queries would return wrong rows.

Today Database::Impl drops a handle by erasing it from the handles map, both in release() and when a table is reopened with another lock mode. Its DbfFile goes away once nothing else holds it, and with it the RecordIndex it owns. Take an exclusive open, pack and close: the pack has told the index that no record is deleted, yet the next opening scans the file again. My plan is to move the index's contents into a detached RecordIndex when a handle is closed, keyed by table name along with the path and the file's identity. That is only done when nothing else shares the file (use_count of 1) and it is not in a transaction. On the next open, the new index adopts those contents only if the path and identity still match. RecordIndex then has to hold a nullable pointer to its file instead of a reference, and adopt() must leave the donor forgetting everything.

The test has to pin down both sides. It packs exclusively, closes, and checks the filtered rows. Then it packs again and changes the file through a separate DbfFile: it appends a record and deletes record 1. Queries after that must show the appended record and leave out the deleted one. A stale adopted index would return wrong rows here.